In packed mode (the default), the Xvid MPEG-4 encoder can emit one packet more than there were input frames. That extra packet is the not-coded placeholder xvidcore leaves where a B-frame was, and it carries a time past the last input frame. A frame handed out while the stream is flushed can also come out with no usable frame type. Every input frame should give exactly one packet, timed at an input frame's time and carrying a real coded frame type, for any clip length and with both quality-based and bitrate rate control.

Right now encode_frame turns whatever xvidcore returns into a packet. This includes the packed-mode case where frame is null and the length comes from result.length. When the flush happens, every input frame already has its packet, so the last thing packed mode returns is the placeholder that sits one frame beyond the input. There is no real time to give it, and I would rather not make one up. So if frame is null and queued_headers() is 0, I return true and write nothing. Separately, the frame that comes out at the end of a packed stream has no type from the library: type falls outside the XVID_TYPE_IVOP to XVID_TYPE_SVOP range. I could try to remember the type of each queued frame, but B-frame reordering makes that guesswork. The coded bytes carry the answer: the first VOP start code (00 00 01 B6) and the top two bits of the byte after it give vop_coding_type, and I map those to I, P, B or S. If no start code turns up, the type stays AUTO.

The existing test allowed packets >= frames for packed xvid. It should now require exact equality. A new test should go through small counts (1, 2, 3, 4, 5, 7, 12) under -quality and -bitrate, plus longer runs of 100 and 301 frames under -bitrate. It should check that every packet has a nonzero frame_type and that the set of pts values equals the input times.